Several of the XML verification units for the 19 and 34 formats each define their own copies of the same field facts. These are the name lengths for SEPA and non-SEPA parties, the first address line's length, and the "NOTPROVIDED" marker. This payment-block rule file also writes "NOTPROVIDED" as a bare literal in two rules. The facts are the same across formats, so the copies can drift apart. They should be defined once, in the shared XML field header, and every user, this file included, should read them from there without any rule changing what it reports.

Today this file keeps its own kLargoNombreSepa (70), kLargoNombreNoSepa (35) and kLargoDireccion (50) in its anonymous namespace. It also spells out "NOTPROVIDED" twice. Rule 2230 compares the debtor agent's BIC against it and "NOTREQUIRED". Rule 2206 checks that OthrDentroDeDbrtAgt is non-empty and differs from it. The transfer file declares the same three lengths plus a kNoFacilitado constant. Two of the 19 files declare kNoFacilitado as well. That is the duplication I want gone.

I'll move the three lengths into the shared header in engine/xmlcomun. I'll make them inline constexpr so each translation unit that includes it sees one definition, and add a comment on what each limit applies to. kNoFacilitado also needs a home there that every user can include, probably next to the lengths. Once the transfer and 19 files drop their local copies, it has to be provided centrally. In this file I include the shared header, delete the local lengths, and replace the literal in rules 2230 and 2206 with kNoFacilitado. I leave "NOTREQUIRED" as a literal because only this one rule uses it. Because the local constants lived in an anonymous namespace, keeping them would not clash with the global inline ones but would shadow them inside it. So they must go, not just sit unused.

The values must not change. A test, or the existing rule tests, should confirm that rule 2230 still fires for both BIC markers, that rule 2206 still ignores an empty or "NOTPROVIDED" Othr, and that the name and address length rules still trip at the same boundaries. I should also check that the shared header pulls in whatever kNoFacilitado's type needs.